The "Alle" button in the recent-tasks section hands whatever base address the settings file holds to the desktop's opener. That includes a local file, a share or a mail draft. It should only ever open an http or https web page in the browser. When an address is present but nothing opens, because it isn't a web page or no browser answers, the user should see a short error line instead of silence.

Today `openWebApp` asks `webAppURL` for an absolute URL built from `OrvaneAPIConfig::baseURLString()`. If one forms, it passes it straight to `platform::openURL` and returns true; it never looks at the scheme. The button's lambda also discards the result, so a refused or failed open leaves the user with nothing. I'll change the return to an optional error text. It stays empty when the page opened, and also when no URL forms at all, since then there is simply no address and nothing useful to say. The scheme check lowercases first, so "HTTPS://App..." still passes. It also requires a non-empty host, so an http URL with nothing to reach is refused too. The result of `platform::openURL` is checked, giving a second message, "Der Browser konnte nicht geöffnet werden.", when the desktop doesn't take it.

In `RecentSection` the lambda needs `this` so it can put the text into `m_store.setLoginError`, which is the existing error line, instead of adding a new surface. The header comment for `openWebApp` has to describe the new contract. A test should cover a mixed-case https address (opened, no error), file: and mailto: addresses (not handed over, refused text), https with a failing opener (handed over, browser text), and an unparsable address (nothing opened, no error). The test's fake opener probably needs a way to report failure.